Every device record should get its host's label and location from the host catalogue. Today the lsusb discovery path, the demo devices and the agent-report reader each assemble that record themselves. The lsusb path and the demo list hard-code their own label and location strings, which can silently drift from the catalogue and show inconsistent host names in the inventory.

Right now parse_lsusb_line fills a Device field by field. It writes the id as "this-container:vid:pid" and hard-codes source_label "This cloud container" and location "cloud". demo_devices has its own lambda that takes a label and location per call. The report reader goes through reported_device, which already looks the host up in host_catalogue(false). So three builders exist, and only one of them consults the catalogue. I'll move reported_device to the catalogue module as make_device, the single place a Device is built, and have all three callers use it. lsusb then passes "this-container", the vid and pid, the name, the "USB device" class, no serial and no bus id. The product-name fallback and the mounted_on value stay as they are.

The catch is that make_device only fills label and location when the host id matches an entry in host_catalogue(false). I still need to check that "this-container", "laptop", "workcell-rpi-001" and "azure-vm" appear in the non-demo catalogue with the labels the old strings used. Otherwise those fields come out empty. Tests should pin the id format and check that a parsed lsusb line and each demo device carry the catalogue's label and location.